After an output write fails, the filter must never offer the sink more bytes. Today this is only checked with long verse lines. Input of very short lines, whose output is written out within a block, is not covered. A failed write there could go unnoticed and further writes could follow. The guarantee should hold for both kinds of input.

The test NothingIsWrittenAfterAFailedWrite builds one input: noisy_prefix() followed by verse_lines(400000). It runs zakrilb::run against a full_sink that accepts 1000 bytes. It then checks three things: the result is run_end::write_error, exactly 1000 bytes were taken, and offers_after_failure is zero. With long verse lines, output probably leaves the filter at block boundaries, so only that path is exercised. Lines as short as "_\n" are written out within a block, which is a different path. A failure there might not stop the writing, and the test would not see it.

I'll add a second slice of "_\n" lines, built until it reaches at least 100000 bytes so it spans several blocks of output. Each slice gets its own loop pass with a new sink, source and filter_state, and the same three expectations as before. I'm adding a case rather than replacing the verse case so that the block-boundary path stays covered. If the new case fails, the fix probably belongs in how the in-block write path reacts to a write error.